On the command line, Ctrl+C during an archive read kills the tool at once and loses every record already read. The GUI can stop a read cleanly and save what it has, and the CLI should too. The first Ctrl+C should ask a running archive read to stop and save. A second Ctrl+C, or any Ctrl+C when no such command runs, should still end the program. Two smaller problems should also be fixed. The progress counter on stderr leaves a stray blank line, and messages get printed on top of it. Selecting a combo box item never sets the control's text, which a real combo box does.

Today ConsoleWindow::ProcessEvents does nothing, so a console command has no way to see a user's request to stop. The archive reader already calls ProcessEvents between attempts and checks s_.ArchiveAbort, so that is where an interrupt should arrive, just as a click arrives in the GUI. A SIGINT handler may touch only a lock-free flag. I'll keep one atomic int with three states: not taken, taken, requested. RequestConsoleInterrupt compare-exchanges taken to requested and returns true if the state is now requested. In main the handler first restores SIG_DFL. If the request isn't accepted, it re-raises, so the program ends the ordinary way. Because of the SIG_DFL reset, a second Ctrl+C ends the program whatever the state.

SetInterruptHandler stores a std::function and moves the state to taken or not taken. ProcessEvents compare-exchanges requested back to taken and runs the handler inside the command's own flow. The destructor has to clear the handler, and copying gets deleted, so a stale window can't keep the flag set. I'd rather use a handler callback than have the console window set ArchiveAbort directly. The window shouldn't know about sessions, and the CLI command decides what an interrupt means.

Progress currently writes '\n' on every SetProgress(0, 0), even when no counter was ever printed. I'll track progressShown_ and end the line only when a counter is on screen. ShowMessage ends that line first too. SetItems gives a combo its strings and their count. SetItemIndex then sets the text to the selected item, or to empty when the index is out of range. Tests should cover: a request with no handler returns false; a request with a handler fires once on the next ProcessEvents; no newline without a prior counter; a message after a counter starts on a fresh line; index selection sets the text.